The BMP reader's run-length decoding (RLE8 and RLE4) should treat a cursor move that leaves the picture as damaged data. Moves may stop exactly at the right edge or the top, but not go past them. Many small moves that add up past an edge must fail just like one large move. Such files should be rejected, not drawn from a misplaced cursor.

A delta escape in run-length data (0, 2, dx, dy) moves the cursor by dx pixels right and dy rows up. I need to check how the RLE8 and RLE4 decoders bound these moves. I suspect they don't, or only clip the pixels written afterwards, so the cursor can go past the right edge or above the top. Repeated moves then add up without limit. The fix is to treat the cursor as invalid the moment a move takes x past the width or y past the height, and report "BMP compressed data is damaged". Checking only when a pixel is written would let the running position grow without bound.

The test runs every case for both compression 1 (8 bpp) and compression 2 (4 bpp). On a 4×2 picture, moving right by 4, ending the line, moving up one row to y equal to the height, and then ending the picture must still decode as all background ("....|...."). Both edges are reachable without an error. Three moves of 255 followed by a pixel must fail with the exact damage message. A 3-row move up on a 2-row picture must fail, and so must a move of 5 on a 4-wide row, each followed by a pixel.